A negative fire frequency pasted into the frequency field gets past the key filter. It is sent to the service or saved into an object file that no load then takes. It should be refused like a negative time or number of people, with an error naming the field. Zero must still be accepted.

Today ReadParams reads QpEdit with fieldValue, so only the times and the number of people go through notNegative. That function throws ENegativeInput, a class declared next to MainFormInputs, with the message assembled at the throw site. EOutOfRange sits in the risk calculation's own header and source. I want one error for a value below zero, and I want it beside the other application errors. I am adding ENegativeValue, which takes the offending text and builds "Значение не может быть отрицательным: " plus shownText(text) itself. I am also moving EOutOfRange into the same place, so neither module owns an error the other may raise.

Routing QpEdit through notNegative is enough, because it already wraps the throw with ErrorPlace::field. The statistics-free branch and the empty field still give QpWithoutStatistics. The check is strictly less than zero, so 0 is still accepted. The ReadParams test should fail at every field for "-5", starting at index 0. A command test should show that Calculate and Save both refuse "-0.5" with the field-named message. It should also check that no result window appears, that the file is untouched, and that "0" reads cleanly.